When the primary burst has zero samples (its invalid lines and samples at the burst edges), the flattened interferogram currently holds the secondary's amplitude with a phase of 0. That made-up phase pulls later phase averages, such as multilooking and the burst-overlap misregistration estimate, towards 0 near the edges. Such samples should have no phase contribution: the interferogram there should be 0.

Right now rotate_and_form_line rotates the secondary by the phase and computes z = p conj(s'). Where |z| > 0 it writes |s'| times z/|z|, and otherwise it writes complr4(amp, 0). When the secondary is zero, amp is zero too, so that output is already 0. When only the primary is zero (its invalid edge lines), we keep the secondary's full amplitude with a phase of 0. Any box that reaches the edge then gets averaged towards phase 0. The fix is to write 0 whenever zabs is 0. I am not going to fake a phase or mask the lines further down the chain. A zero product has no phase, so 0 is the honest value, and it matches what already happens for a zero secondary. The comments on rotate_and_form_line and form_burst_interferogram need to say this. The rotated secondary and the coherence path probably stay as they are.

For the test, I zero the first three primary lines. I then check that those interferogram lines are exactly 0. On the first valid line, the amplitude should still match the secondary's, and the phase should stay near psi (0.7), with the tolerance scaled by |p|.